Two of the serve tests are unreliable. The "port is in use" check compares stderr against a literal with a bare newline, so it fails wherever the program's written line ending differs. The "stalled pages are dropped" check reads each stalled connection once without waiting, so it can count a dropped page as still open when the server's close has not arrived yet. Both tests should pass on every platform we build on.

The stalled-page check now calls recv with MSG_DONTWAIT in a loop. It counts a page as closed on a zero return or on an error other than EAGAIN/EWOULDBLOCK. On EAGAIN it breaks out without counting. The server may have written a good deal to a stalled page before dropping it, and that data and the close can still be in transit when the test reaches the loop. In that case the socket reads empty and the page is wrongly counted as open. I would rather wait than spin. Each socket gets a deadline of about three seconds, and I poll for readability in 200 ms slices. Once it is readable, a blocking recv drains whatever was sent. End of stream, or any error such as a reset, counts as closed. That also removes the reliance on MSG_DONTWAIT, which is probably not available everywhere. If the deadline passes without an end, the page simply is not counted, so a page that really stays open still fails the assertion on the count.

The port-in-use message is a plain string ending in "\n". The expectation should go through AsWritten, which probably renders a line the way the program writes it on this platform. The other text tests, and the Windows ReadAvailable change, probably need the same attention, and those deserve a look too.